The rescue sources are not formatted consistently. Trailing comments are padded wider than the formatter wants, and some declarations are wrapped short of the line limit. Bring the rescue header and its companion files in line with the project's clang-format style, so later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on RescueRequest's fields (map, retries, rescue_to, map_file) are aligned to a wider column than the formatter produces. RescueObserver::OpenContent is also split across two lines even though it fits on one. The same drift shows up in the files that go with it. FanOut's OpenContent and the CopySink comments are out of line. In RescueObserver::Prepare, the map_path_ ternary and the error strings break in the wrong places. The damage-map test includes its own header after the system headers instead of first, and its MapCase initializers are packed unevenly. This looks like code written by hand, or before the current .clang-format settled, and never reformatted since.

I want to run the formatter over these files rather than tidy them by hand. That way the result matches whatever the tool will produce next time, and the churn never comes back. It is whitespace and include order only, so no test needs to change. A rebuild and the existing rescue and damage-map tests passing should be enough. The include move in the test is probably harmless, but I'll check that damage_map.h compiles on its own.